Pictures rendered headlessly always come out on an opaque background, with the grid and gizmo drawn in. Callers that want to place a render over other content cannot get a clean cutout. They should be able to ask for a transparent picture that has just the model, with smooth edges.

Right now HeadlessRenderer::Render copies width, height, wireframe and selectedKey from the PictureRequest into settings. It reads back into a QImage in Format_RGBA8888, mirrors it because OpenGL rows run bottom to top, and converts it to Format_RGB32, so any alpha is thrown away. I want the request's transparent flag to reach settings. When it is set, I turn off the grid and gizmo so only the scene is drawn. When the picture is converted, I keep alpha by choosing Format_ARGB32 and stay with Format_RGB32 otherwise.

The readback format needs care. The multisampled target is resolved over a clear background, so the edge pixels carry their coverage in alpha and their colours are already scaled by it. If I label the buffer straight RGBA, Qt would treat those colours as unpremultiplied and the edges would come out dark or fringed. So I label it Format_RGBA8888_Premultiplied and let Qt unpremultiply when it converts. Opaque renders should look the same as before. The renderer probably still needs to honour settings.transparent when it clears, which is worth checking. A test should render with transparent set and check three things: the background has zero alpha, the grid and gizmo are gone, and the edge pixels have partial alpha without darkened colour.